Every dialog builds its widgets by hand: create the widget, give it an object name, set its geometry, and for the OK/Cancel pair work out each button's x position from the client width, button width and gap. The Profinet file-name dialog repeats this pattern, as do the parameter generator, the new-project and the software-options dialogs. The OK/Cancel arithmetic is copied in slightly different forms, so the pair is easy to misplace or to configure inconsistently. I want these dialogs to build their controls one uniform way, with the button pair laid out identically everywhere, and the on-screen result unchanged.

Today `FormCreate` creates `E_XML_User`, `Btn_OK` and `Btn_Cancel` with three statements each: `new`, `setObjectName`, `setGeometry`. The file-local `Make_Label` does the same for labels. The buttons sit on the row at y 160 and are 140 by 32. OK's left edge is computed as `Client_Width - 12 - 2 * 140 - 10` and Cancel's as `Client_Width - 12 - 140`. OK then gets `setDefault(true)` and Cancel gets `setAutoDefault(false)`. The same arithmetic, with other widths and rows, recurs in the new-project and software-options dialogs. The new-project dialog even uses fixed x values instead of deriving them from the right edge.

I am moving this into one shared widgets header. A template creates a widget of the given type under a parent, names it and places it. A pair builder takes the right edge, the row, the button size and the gap, and returns OK and Cancel together. Here that means `Make_Control` for the line edit and `Make_Ok_Cancel(this, Client_Width - 12, 160, {140, 32}, 10)` unpacked with `std::tie`. I keep the local `Make_Label` wrapper because it converts a Latin-1 name and is called several times, but it now just delegates. I prefer a common builder to a per-dialog helper because the other dialogs need exactly the same thing.

The pair builder must reproduce the current positions exactly. Cancel's right edge is the given edge, and OK sits one gap plus one button width further left. It should also make Cancel non-auto-default, since that line goes away here and in the other dialogs. OK's `setDefault(true)` stays in this dialog because only some dialogs want it; the new-project dialog instead turns OK's auto-default off. The object names "Btn_OK" and "Btn_Cancel" must not change, because `Set_Lang` and any lookups probably depend on them. `std::tie` needs `<tuple>`. The other dialogs include it explicitly, so I still need to check whether it reaches this file through the new header or add it here too.

A test should construct the dialog and check the object names and geometries of `E_XML_User`, both labels and both buttons against the old values. It should also check that OK is default, that Cancel is not auto-default, and that clicking Cancel rejects the dialog.